When a slow native call from the web page, such as creating a project while signed in, finishes after the page has been reloaded or the editor has been closed, its reply still goes out. The reply goes to a page that no longer exists, or to a browser that is already gone. A reply should reach only the page that made the call.

Right now the watchdog's reload callback calls browser.goToURL with the resource provider root, and nothing else happens. Any NativeFunctionCompletion still held by a pending edit stays live. So when a cloud edit gives up after its time limit, it calls the completion against a page that has already been replaced. If the editor has been destroyed in the meantime, it calls against a web view that is gone. I plan to route deferred completions through a member, pageReplies, that hands out wrapped completions through replyLater. A single reloadPage method tells pageReplies that the page was replaced and then navigates. The watchdog uses reloadPage instead of its own lambda, so every reload path drops outstanding replies the same way.

pageReplies has to be declared after browser, so it is destroyed before browser and outstanding replies are dropped first. The native functions that reply late probably still need a look to check they go through replyLater. The test should cover three cases for createProject. If the page stays, the reply is [false]. If reloadPage runs or the editor is reset while the edit waits, no reply arrives at all. In every case the "projects" trigger still fires.